The row-window tests in this file only ever run a selection that starts at image row 0. In real use a selection often starts lower down, and the ring-slot and mirroring arithmetic in feedRowWindow depends on the selection's top row. A mistake there (an offset left out, or the absolute row used where a relative one belongs) would pass every current test. The existing mirroring cases should also be checked with the selection starting further down, and each run should confirm that the ready counter ends just past the selection's last row.

Right now the `windows` helper builds a Rect16 with top 0. It starts both `loaded` and `ready` at 0, feeds one-byte rows whose value is the call number, and rebuilds each ready window by reading ring slots around `ready - 1`. Because top is 0, an absolute row and a row counted from the selection's top are the same number. So the helper cannot tell whether feedRowWindow places rows in the ring by absolute row or by distance from `rect.top`. The four mirroring tests depend on that helper: half rows 0, half rows 2 with a ring of 5, the even ring of 4, and the even ring of 2. None of them covers the case where a selection starts partway down an image.

I'll add a `top` argument to the helper. The rect will run from `top` to `top + height`, and both counters will start at `top`. The centre becomes `ready - 1 - top`. Each row's value is still its distance from the top, so the expected windows do not change with `top`, and the same tables apply for any starting row. That gives the contract I want to pin down: row y goes in ring slot `(y - top) mod ringRows`. The helper's comment will say so. I'll also have the helper check that `ready` ends at `top + height`, so that no window goes missing or gets emitted twice after the last row.

One way to do this is to add top-offset copies of each of the four tests. That would double the code and scatter the expectations. Instead I'll merge the four into one table-driven test. Each case has a name, halfRows, ringRows, height and the expected windows. Every case runs for top values 0, 7 and 300, and a failure message carries the case name and the top. Top 300 is larger than any ring size but a multiple of all of them, so leftover absolute-row indexing would give the same slot there. Top 7 is odd and small. Top 0 keeps the old coverage.

The merged test keeps the explanatory comments from the old ones. One notes that row -1 holds row 1 and row 5 holds row 3 for half rows 2. Another notes that the even ring of 4 covers rows c-1 to c+2. A third notes that the 2 × 2 window is a row plus the one below. I'll remove the separate EvenRingHasOneRowFewerAbove and EvenRingOfTwoForHalfRowsOne tests, since the table now covers them. WindowIsReadyOneCallPerRowAfterHalfRowsCalls and the margin test stay as they are. The former already runs its own rect and ends with `ready` at 16.

There are edge cases to keep in mind. The half-rows-0 case with a ring of 1 is ready on every call and copies nothing, so any top should give the row itself. For even rings the helper already uses one row fewer above the centre, and that logic is independent of `top`. The helper still makes `height + halfRows + 3` calls, and newRow becomes 0 after the first `height` calls. The extra calls after the last window should return 0, which the final `ready` check confirms. The ring index keeps the double modulo, so negative relative rows above the centre still wrap correctly. The rect fields are int16_t, so `top + height` has to fit, and at top 300 it easily does.

This ties in with other test work in the project. The sharpen test there now feeds a real window through feedRowWindow with a selection starting at row 4. That only makes sense if feedRowWindow is known to handle a nonzero top, and this test is what establishes that. If any case fails at top 7 or 300, the fault is in feedRowWindow's slot arithmetic and should be fixed there.